After a grade file is evaluated through the file dialog, the main window has no record of which file it used. It needs that name so that the results shown (copy, print, PDF) can name their source. An empty name or a cancel should still leave nothing to record.

Right now evaluateFromFile returns nothing. It asks for a name and appends kExtension every time. It loops until openRegularFile succeeds or the name is empty, and then shows the results. The name it finally opens exists only inside the call to openRegularFile, so the caller in Button3Click never learns it. The simplest fix is to return that string. I build it once into fileName, use it for the open, and return it after the results are shown. The empty-name exit returns an empty string, so the caller can test for emptiness rather than deal with an optional. A thrown evaluation error still leaves the function without a value, which is fine, because handleEventError catches it and nothing gets noted.

The caller then calls noteGradeFile only when the string is not empty. The tests should pin three things. A good file returns the typed name plus ".txt". A name that already ends in ".txt" gets a second ".txt". An empty answer or cancel returns "".